The people export builds its temporary file name by hand from the process id, which pulls a POSIX-only header into the exchange code. Temporary paths for exports should be named the same way as other temporary files in the project. The export's includes also still point at the old store layout.

Right now exportTemporaryPath appends ".", the result of ::getpid(), and ".tmp" to the export path. That is why the file includes unistd.h, and it copies a naming rule that probably lives elsewhere as well. The headers it uses from store/ (blockwriter, file, fileerror, wholefilereplace, recordfile) seem to have moved: the file headers now sit under files/ and the record file under records/. I'll update those include paths and pull in files/tempname.h. The body becomes a call to processTempPath(exportPath), and the direct getpid dependency goes away.

I'm keeping exportTemporaryPath as a thin wrapper rather than deleting it, because callers and tests probably still call it. I still need to check what processTempPath produces. If its format differs from path.pid.tmp, any cleanup code or test that matches the old suffix will need updating. A test should assert that the temp path sits next to the export path, so the whole-file replace can rename within the same directory. It should also assert that two different export paths never map to the same temp name.